The Windows settings store misbehaves when a 32-bit agent on 64-bit Windows is handed a path that already goes through SOFTWARE\Wow6432Node, which is what the editor produces for a 64-bit target. Such a path should reach the 32-bit view's keys, the same place a plain SOFTWARE path reaches, so the agent and the editor read and write the same settings. On 32-bit Windows, that path should keep naming an ordinary key that does not exist.

Today the store opens and creates keys with RegOpenKeyExA and RegCreateKeyExA and passes no view flag. A 32-bit agent on 64-bit Windows therefore works in the 32-bit view. A plain SOFTWARE path goes to Wow6432Node, which is correct. A path that names Wow6432Node itself, though, is probably redirected again instead of naming the 32-bit view's keys. The fix is to open such paths in the 64-bit view by OR-ing KEY_WOW64_64KEY into the access. In that view, Wow6432Node is the 32-bit view's keys. I could drop the segment from the path instead, but that would change what the path means on 32-bit Windows, where Wow6432Node is just an ordinary key name.

The check has to match Wow6432Node only as a whole path segment. A segment starts at the beginning of the rest or after a backslash, and ends at the end of the path or before a backslash. The match ignores case because the registry does. The flag goes into both the open and the create paths. The header comment about view flags needs updating too. The test writes under a plain SOFTWARE name and reads it back through Wow6432Node. Under WOW64 it writes through that path and sees the change in the plain path. Otherwise it expects the read to fail. It then deletes both keys.